The Bremen chamber contribution uses the wrong exemption limit in the last months of 2022. The limit is set once per year. For 2020 to 2022 it is a fixed 450 euro, and from 2023 it is the January limit of marginal employment. The chamber, however, charges only pay above 520 euro from October 2022, when the marginal limit rose. As a result, October to December 2022 pay between 450 and 520 euro is wrongly charged. The exemption limit should follow the limit of marginal employment for the month being calculated, from 2020 onward.

Today `KammerFreigrenzeBr` takes only a year. For years from the options year on, it reads `FreigrenzeBr` from the options. Before 1990 it returns 0. From 2023 it returns the first cent above `TBeitrag::GeringfuegigkeitsgrenzeCent(jahr, 1, true)`, which is always January. From 2020 to 2022 it returns the first cent above a hard-coded 450 euro. Otherwise it returns 500 marks up to 2001 and 250 euro after. `TKammerBremen::SetJahr(int jahr)` feeds that into the chamber, and `TGeringfuegigBerechnung::KammerBerechnen` calls it with only `d.Jahr()`. So nothing in the chain knows the month.

The cause is that the chamber's rule is tied to the limit of marginal employment, and that limit is monthly. In 2022 it moved from 450 to 520 in October. The year-based lookup can't express that. Reading January for 2023 onward only works as long as no limit changes mid-year, and that is luck rather than design.

I'll give `KammerFreigrenzeBr` and `SetJahr` a month parameter and pass `d.Monat()` from the caller. From 2020 on, the limit becomes `ErsterCentDarueber` of the month's marginal limit. I'll use a month-based lookup, probably `GeringfuegigkeitsgrenzeMonat` from one of the headers already included, rather than the `TBeitrag` call. That lets the `Beitrag.h` include go.

One branch for 2020 onward is better than adding an October-2022 special case next to the 450 constant. Since 450 was the marginal limit from 2020 until September 2022 anyway, the separate constant `kFreigrenzeEuro2020` becomes redundant and can go. That leaves a single source for the number. The rate stays yearly in `KammerBeitragssatzBr`, and the currency factor stays yearly in `EuroFaktor`. Only the limit needs the month.

There are a few edge cases. The options branch is still chosen by year alone, so from the options year the month is accepted but ignored. That matches how the options are stored and still needs no per-month data. Before 2020 the month has no effect either. The inclusive meaning of the limit is unchanged: pay equal to the limit is exempt, and one cent above is assessed.

For September 2022 the limit stays 450.01, so 520.00 is charged 0.78. For October 2022, 520.00 is exempt and 520.01 pays 0.78, truncated. I also have to update the header declaration and its comments. That includes the comment on `SetJahr`, which should now speak of the month's rate and limit. Every caller of `KammerFreigrenzeBr` needs updating too, including the Lohn test that subtracts a cent from the 2026 limit, which can pass month 1.

The tests should pin this down. `KammerFreigrenzeBr(2022, 9)` must be 450.01 and `(2022, 10)` must be 520.01. The per-year test table gains a month column, with cases on both sides of the October 2022 switch and in December 2022. I'll fold the separate 538-euro 2024 test into the table. I'll also add 2026 cases at 603.00 and 603.01. Because 2026 comes from the options, that parameterised test needs a `TOptionenUmgebung`. The failure message should print year and month.